The window test suite has grown repetitive. Several slots each build the window only to check one small thing that a neighbouring test could check on the way. Some assertions duplicate each other, such as reading the grid both from the model and through the accessibility interface. Some branch ladders only pick which action to trigger. The suite should be shorter and easier to read, with fewer, denser tests. It must still cover the same user-visible promises: screen-reader naming, the grid as read aloud, focus kept when another window opens, and every way of closing.

Today focusRulesOnlyWithinTheWindow and readableByScreenReader are separate slots, and each pays for its own window. readableByScreenReader only inspects the freshly built window, so its checks fit at the start of searchSortAndRefuse: no controls unnamed or sharing a name, and six distinct non-empty names for the toolbar picture buttons. The focus test's central claim is that opening the calculator does not count as leaving an emptied maximum box. dispatch already opens a modal window from every command. If I empty maximumBox(4) before its loop and require it to still be empty afterwards, the claim is checked many times over rather than once. I give up the setActiveWindow(nullptr) step and the final tab-away check that the box refills with 9999. I still need to look at whether a box-input case covers that refill. If none does, it is worth one data row.

In searchSortAndRefuse, the headings and the first row are currently collected from the model. The same values are then compared again through QAccessibleTableInterface. That double bookkeeping is noise. I will read headings through columnDescription and the row through cellAt(0, c) and compare them straight against the expected literals. The row count check against the model stays, so the accessible view and the model still have to agree on size. The cell texts now come only from what the reader would hear. That is the stronger promise, and the model's cellText gets exercised elsewhere.

In boxInput the from == to branch exists only to place a cursor. setSelection with a length of 0 does the same job: the cursor lands on from, and nothing is selected. So one call replaces the branch. The check that setText took the text is not what the test is about, so it goes.

The closing test picks its trigger through an if/else chain on the path string. A QHash from path to QAction, with close() as the fallback for "close box", reads as a table of the data rows. One caveat matters. Building the hash evaluates every action up front, including the track system menu entry for "N"/"Minitrix", even for rows that never use it. That is harmless only if those lookups always succeed and have no side effects. It should hold, because the system row already reaches that menu in the same window state, but I keep it in mind. The "system" key must match the data row's path exactly, or that row would silently fall through to close(). The two filePath lines collapse into one.

A few assertions add little. One checks that the window is hidden after close in the settings-path test, where the point is the file content. Another checks that the start button reads "Abbrechen" in the stopping test. In the "returned" path, finding the worker thread and waiting can become a single QVERIFY on wait(). A missing thread would then crash rather than fail cleanly. That seems acceptable, since the runner always starts one.

The surviving tests should pin down the following. There are no unnamed controls and there are six distinct button names. The accessible headings and first row match the expected strings, with the row count equal to the model's. Every command in dispatch leaves the emptied box empty. Each close path still produces the same answers and saved state.